When the simulator input file or the settings file cannot be written, each writer builds and shows its own error box. Only the input-file writer guards against the message box itself failing. Both writers should report a failed write the same way, and both should still return false.

Today WriteInterfaceFile catches the write failure, keeps its reason, and then calls vn::Platform().ShowMessage with WriteFailureText built from "ST_ERROR_TEMP6", the path and the reason. The title is "ST_GENERAL_STRING4", with OK and an Error icon. That call sits in a try/catch that swallows anything thrown, so the writer always reaches its return false. WriteVoronelIniFile builds the same box with "ST_ERROR_TEMP3" but has no such guard. An exception from the message box or the text lookup would escape that writer instead of it returning false.

I'll move the report into one const member on CFileManager that takes the message key, the path and the reason, with the catch-all inside it. Both writers then call it, which is better than copying the try/catch into the second writer. Once this file no longer calls the platform directly, its include of base/Platform.h can go. base/HostServices.h stays, since something else here probably still uses it. A test should pin down that a failed write shows one Error message with OK buttons, and that the writer returns false.